Several of the test sources, and at least one non-test source, have drifted from the project's formatter style. Long calls, argument lists and string literals are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn, and any style check or review diff gets noisy. Reformat these files so the formatter has nothing left to change. Behaviour, the generated SQL text and the psql invocations must stay exactly as they are. This is a whitespace-only cleanup, so later real changes are easy to read.

In this fixture file, `copy()` builds the lib_tiaoma insert by chaining `.arg(code).arg(barcode, mark).arg(place).arg(date)` onto one long line. `statements()` holds a large lib_bianma literal that is opened with the string on a separate, extra-indented line after `QStringLiteral(`. In `install()`, the `server` argument list packs flags and their values into rows of three, so `-p` sits at the end of one row while the port value starts the next. The `load` lambda nests `server + QStringList{...}` directly inside the `TestEnv::run` call. None of this is wrong, but it is not what the formatter emits, and the other test helpers and the table-listing code have the same kind of drift.

The cause is probably hand edits, or edits made under different formatter settings, that were never run back through the formatter. I don't want to fix this by tweaking lines to look nicer, because the next formatter run would undo that. The right approach is to run the configured formatter over each affected file and accept its output as it comes. That holds even where the result is not the prettiest, such as a data row whose literal gets pushed onto its own line. Staying consistent with the tool matters more than taste here.

For `copy()`, the formatter breaks the chained `.arg` calls one per line. This helps the reader, because each call visibly corresponds to a placeholder. The two-argument `.arg(barcode, mark)` still fills `%2` and `%3` together, and the order of the calls must not change. For the `server` list, the new layout happens to put each flag beside its value, `-h` with the host, `-p` with the port and `-U` with the user, with `-q` alone at the end. That reads better. In `load`, the `server + QStringList{...}` concatenation moves the `+` to the start of its own line.

The main risk is touching string contents. Adjacent literals inside the lib_bianma `QStringLiteral` must keep every character. That includes the embedded `\n` in the summary text and the Chinese punctuation, and the same holds for the doubled quote in `O''Brien`, which is passed to `bianma()` as SQL text. The formatter only moves the break points between adjacent literals and never edits their content, so concatenation yields the same string. I still need to confirm that no literal was split or merged differently in a way that drops or adds a space. The same care applies to the drop and create database commands and to `-1 -f sqlFile`: the order of arguments passed to psql must be identical.

The same formatter pass also covers the other test sources: the demo-catalogue test rows, the psql and sqlite helpers, the ODBC ini writer and the column-mapping test. It also covers the source that lists writable tables and reports write access. I'll keep all of these in one whitespace-only change so none of them mixes formatting with logic. After this, I'll check that no other files in the tree need the formatter, so the cleanup is complete.

No new test is needed because no behaviour changes. The existing suite should simply keep passing. That suite includes the tests that load this fixture into SQLite and into the shared PostgreSQL server, then compare values and types. The real check is that running the formatter again over these files produces no further changes, and that a whitespace-ignoring diff of the change comes out empty.